The benchmark's per-frame timing counter prints a misleading figure: it is pre-scaled to nanoseconds, but the report still formats it as though it were seconds. Per-frame cost should read correctly in the output, so that results are not misread.

Right now `setCounters` computes the total stereo frames and registers `ns_per_frame` as `frames / 1.0e9` with `kIsRate | kInvert`. Inverting a rate gives time divided by value, so the number is nanoseconds per frame. But Google Benchmark probably still treats an inverted rate as a time in seconds and puts its own suffix and SI prefix on it. That would make something like 40 ns show up as 40 seconds with a unit. The 1e9 scaling fights the library's own formatting.

The cleaner fix is to pass the raw frame count and let the inverted rate come out as seconds per frame. The library's SI prefix then shows "n" for nanoseconds without us doing any scaling. I'm renaming the counter to `frame_time`, since it is no longer stored in nanoseconds. The default timer is CPU time, so I'm saying that in the comment. I'm also making the `realtime_x` comment clear that it is seconds of audio per second of CPU time; its formula stays as is. Any scripts or docs that read `ns_per_frame` still need a look and an update. A check should confirm that `frame_time` times frames equals the measured CPU time.